Panel reads and writes leave no lasting trace, whether they come from the window or the command line. The journal should record every read and write, and a new `log` command should show past entries. It should accept `--json`, `--since YYYY-MM-DD`, `--file FILE` and `-n N`, so users can see what was sent to which panel and when.

The request struct in this header holds what the command line parsed: port, quiet, verbose, and the `--page` string for sheet. It also declares one entry point per command. The command table now lists a `log` command that takes json, since, file and n, and it points at `log_command`. So the header has to declare that function. The struct also needs fields for the new values: `since` and `file` as strings that stay empty when not given, and `count` for `-n`.

I make `count` a `std::optional<std::string>` rather than an int. I can then tell "not given" apart from a given value, and reject a bad one such as a non-number or zero in `log_command` with a proper message, not inside the parser. That is why this header now includes `<optional>`. A test should pin down that `-n` left out gives `nullopt`, and that a bad `-n` value is refused with an error rather than quietly treated as no limit.